The DHCP client's ARP conflict detection ignores which interface a reply came in on. When the daemon runs clients on more than one link, an ARP reply from a host on one link that happens to use the same address as a client on another link is taken as a conflict. That aborts link-local probing or rejects a DHCP offer for no reason. Only replies heard on the client's own interface should count as conflicts.

Today `receive` already knows the interface index for every frame. It passes it to `dhcp_recv` but not to `arp_recv`. `arp_recv` checks the ARP header and pulls out the sender MAC and IPv4 address. It then walks every client in `g_dhcpc` and skips only clients whose own MAC equals the sender's. Any other client whose `llAddress` or `offer.address` matches the sender is treated as conflicted. For example, a client in `kLlProbing` state goes to `autoip_conflict`. The one ARP socket hears every link handed to the daemon, so a client on link A reacts to a neighbour on link B that legitimately holds the same address.

The fix is to hand `ifindex` through to `arp_recv`. In the client loop, clients whose `ifindex` differs are skipped before the MAC and address checks. I prefer this to filtering at the socket: a single ARP socket serves all clients, and the per-client interface is already stored in `c->ifindex`. The new signature needs a short comment on why the interface matters. The packet layer's header is also moving under a `sys/` directory, so the include path has to follow. Other callers of `arp_recv`, if there are any, probably need a look as well.

A test should run two clients on different interfaces, both using the same link-local address, or both with offers for the same address. It should deliver an ARP reply for that address tagged with one interface. Only the client on that interface should react. The probing client on the other link should keep probing, and its offer should stay intact.